Code that loads a picture partly on its own cannot ask in advance whether the engine would read a given path as JPEG. It also cannot report its outcome through the same per-thread "last load message" that callers already read. Both are wanted, so such loads follow the same extension rule and report their result the same way as a plain load.

Today `readByExtension` works out the last four characters of the path, lower-cased, in place. It then compares them against ".jpg" or "jpeg" inside the anonymous namespace, so nothing outside can reuse that decision. A caller would have to copy the rule, and the copy could drift. I'm pulling the tail logic into `extensionOf`, which returns "" for paths shorter than four characters. The public `choosesJpegReader` and the dispatch both use it, so there is one rule.

The empty-name case has to keep its message. I now check `!path || !*path` first for "has no name", and an empty tail still gives `kUnknownExtension`. Matching keeps its current behaviour: "jpeg" has no dot, so any name ending in those four letters counts. `lastMessage` is thread_local, and the new setter writes to it. The setter takes a `const std::string&`, so the header needs <string>.

A test should pin down these cases:
- "A.JPG" and "b.jpeg" return true.
- null, "", "a.j" and ".bmp" return false.
- A kept message is what `lastLoadMessage` returns on that thread only, until the thread's next load.